Today the program's viewer window and credits window are built by the start-up code outside the program object, after the creation sequence has already run. The viewer is then attached late, and until that happens the core has no viewer to show pictures in. The logs belong to the core. So the pieces are made and wired in two places, and a test that builds the program gets no viewer or credits wiring. The program object should make the logs, viewer, core, main window, tray and credits once, wire them together, and give access to each.

Right now Program builds only the AppCore, MainWindow and TrayIcon. runTavelin makes a ViewerWindow from the core's state and logs, passes it to Program::attachViewer, and only then can the cycle show anything in it. That path goes through AppCore::attachViewer and a viewer slot inside the core. runTavelin also creates a CreditsWindow locally and connects creditsRequested to it. So the order in which things are built is split between two places, and the viewer's dependency on core state pushes it to come after the core. Because of that, the core has no viewer during the creation sequence. This is also why viewerClosedByUser and the double-click Quick Snap are wired late.

I'll have Program hold the Logs, a ViewerWindow, the AppCore and a CreditsWindow. The member order puts m_logs before m_viewer and m_core, which is what destruction needs. The viewer gets built first from the logs and windowStart. Its pointer goes into the core services' viewer before AppCore is made, so RefreshCycle receives a real viewer rather than an empty slot. For that, AppCore has to take the logs from outside, and the viewer can no longer read CycleState directly. Instead it receives the source line, title, image type, result text, first-show and source-changed flags with each picture. Program's constructor connects quickSnapRequested, firstShowDone, sourceChangeShown, closedByUser, timeLapseRequested and the proportions choice. MainWindow also gets the viewer. One edge case: once the viewer sits at the core, closedByUser can also fire when Apply Settings closes the viewer itself. viewerClosedByUser should return early if displayInWindow is already Off, so it doesn't emit settingsChanged again. I'm also renaming reportException to reportError, since it logs any error message.

The start-up code then only registers program.viewer() and program.credits(). The viewer test builds ViewerWindow from logs alone and passes the state fields with each picture. Tests should check that closing the viewer unticks the option once, and that a viewer close after settings already turned it off emits nothing.